The emulated USB stack is spread over several parts and runs on several threads: umockdev's worker, each chip's clock thread, unplug threads, and the bench's thread. Nothing in the code explains which part does what or which locks each thread takes and in what order. Anyone changing this code can easily bring in a deadlock or a use-after-free. The file should carry a short map of the parts and of the lock ordering.

The header of this file pulls in UsbTestbed and UsbfsNode and then goes straight into the namespace. There is no overview of how the testbed, the usbfs nodes, the FTDI chip, the serial line and the emulation fit together. The threading is now harder to follow. The ioctl handler and connectedChanged hold a process-wide handler guard shared while they read a handler's node pointer. The node's destructor takes that guard alone while it clears the pointer, and only then unrefs the handler. So the ordering that has to hold is the handler guard before a node's mutex, and separately the line's lock before a chip's mutex. A node lets its mutex go before it calls into its chip, and a chip lets its mutex go before it hands a finished transfer back to its node. That keeps the two chains apart.

I'm putting this in a block comment at the top, not scattering notes through each class. The invariant spans classes, and whoever adds a new path needs to see the whole graph at once. The comment also has to name the teardown order: join the unplug threads, stop the chips, then release the nodes. The guard, on its own, keeps the worker off a node that is being released. There is no behaviour to test in the comment itself. A stress test that unplugs adapters while ioctls are in flight would exercise the guard it describes.